While the main window is being built, its controls can lay out their text in the application's default font before they get the window's own Tahoma 11 px font. That loads a font the window never shows and slows the first frame. The window should be built entirely in its own font. The application font must stay as it was afterwards, because the error boxes rely on it.

Right now buildForm calls setupUi(this), then Placement::applyFontHeights(this), then TAlignLayout::installOn(this), all under whatever QApplication::font() happens to be. Widgets that setupUi creates probably pick up the application font first and lay out or measure text in it before the form's own font from MainForm.ui reaches them. So a font gets loaded that the window never displays. I could set the form's font earlier, but the children are created and measured inside setupUi, so that alone may not be enough. Changing the application font for good would also change the error boxes, and those should keep the application's font.

So I'll make the application font equal to windowFont() just for the build. I'll use a small RAII guard that saves QApplication::font(), sets the new one, and restores the saved font in its destructor. Restoring in the destructor also covers an exception thrown from setupUi. The guard lives in a block around the three build calls, so FClientSize and applySizeRule run after the restore. windowFont() has to match what the .ui gives, Tahoma 11 px. A test should set a distinct application font, build a TFormMain, and check two things: the application font is unchanged afterwards, and the form's family and pixel size equal windowFont().